Writing the converted file to its destination goes through path-based platform calls: one creates the intermediate file, one copies "a file" onto the destination, and one deletes "a file". The platform has to work out from the path string whether it is dealing with its own locked intermediate file. That is fragile. It also means the platform can delete or copy any path it is handed. The intermediate file's whole life, from creation through write, close, placement and removal, should belong to one handle that the conversion holds.

A flush that fails after the complete file is already in place should be reported separately, and should not count as a failed conversion.

Today `Win32Platform::CreateForWriting` opens the intermediate file and records its shared handle in `held_`, keyed by the path string. `PlaceFile(from, to)` and `RemoveFile(path)` then look the path up in that map. If they find it, they work through the held handle: placing it, or marking it delete-pending and closing it. If not, they fall back to plain name-based operations such as `DeleteFileW`. Identity therefore rests on string equality. The platform interface also keeps two general-purpose file operations whose only real caller is the last step of a conversion. `RemoveFile` needs its own wildcard check, and `PlaceFile` needs wildcard and device-name checks, plus a "Retry after the move" branch that infers its state from the map.

I want the create call to return an object that owns the intermediate file. It writes, closes without letting go of the lock, places itself at a destination, flushes the placement as a separate step, and finally removes itself. With that, `held_` goes away. `OpenForReading` can hold its `OwnedHandle` directly instead of through a `shared_ptr`, because nothing shares it any more. `RemoveFile` and `PlaceFile` leave the platform interface. I prefer this to keeping the path calls and tightening the map lookup. The map is exactly what lets a stale entry from a cancelled run or a mistyped path reach the wrong branch, and only an object can carry the "already moved" state honestly.

Splitting the flush out matters for the caller. Once the file is at its destination, the conversion has succeeded. In the core, a failing flush then gets a warning box with retry, and the result stays true whatever the answer. The core keeps the intermediate object as a member, resets it at the start of the next conversion, and tracks separately whether it is still open. That way `CloseAll` closes it once and still holds it afterwards. The fake platform needs a matching step it can make fail, and that probably means reviewing the fake's tests too.

Edge cases need care. The file must stay locked against other openers after `Close`, after placement, and until `Remove`. It must also stay locked when the placement goes to another drive, where the move becomes a copy. Removal after a move must not delete whatever someone else has since put under the intermediate name. It also must not leave the "~fv" stray copies behind. Destinations with wildcards, device names, folders, read-only, hidden or system attributes, a missing folder, or a file another program holds without sharing must still fail with the same system codes and texts. In each of those cases the old destination must stay as it was.

For the tests, I add a helper that runs the whole tail of a conversion: create in a temp folder, write, close, place, settle, remove. Existing placement tests then go through it instead of copying from a "quelle.txt". A `SetUp` creates that temp folder, so the expected folder listings now name "temp" instead of the source file. The "source missing" case disappears because there is no source path any more. The lock test places onto a path on another drive and checks the lock still holds after the copy is deleted. The re-create-after-cancel part, the leftover-cleanup test and the generic delete test go away, since those operations no longer exist on the platform.

What the tests must pin down is this. The destination receives exactly the written bytes, whether it was new or longer before. Each refusal reports the exact system code and text and leaves the destination untouched. `Remove` succeeds after a placement and leaves a foreign file at the intermediate name alone. No stray copy appears beside the destination.